Resuming a render from a part file whose feature layers come from an earlier rezuro-still is allowed today only for the one layer set from before gloss and smoke. A new layer, rezuro.lit, now exists. That means files written with the gloss layers but without the lit layer must also resume. So must any future earlier set. None of them should be refused as mismatched.

In mismatchOf, a part's layers are accepted when they equal the layers asked for. They are also accepted in one special case: today's full featureChannelNames() is asked for and the part holds exactly earlierFeatureChannelNames(). With rezuro.lit added, the channel table tags each channel with the set that first drew it: first, gloss or today. So there are now two earlier sets. A part written after gloss but before lit matches neither list and would be reported as a layer mismatch, even though resuming it is as sound as resuming the first set.

I could add a second equality check against another hard-coded list. It is simpler to ask featureSetOf(sum.layers) whether the part's layers form any known set, the way the merge code now does. That also covers sets added later. Today's own set passes this test too, but that case already matches by equality. The condition stays guarded by layers being today's full list. A part asked for with no feature layers, or with an arbitrary list, still has to match exactly. Tests should resume from a first-set part and from a gloss-set part, probably via writeOlderLayoutCopy with OlderLayers::beforeGloss and OlderLayers::beforeLit. They should also check that a part with a hand-edited, incomplete layer list is still refused.